The INI fuzz target is too slow per input. For every input it writes and reads back up to two keys through the on-disk store, and every write replaces a file. That costs syscalls on each run and cuts the fuzzer's throughput. The file-store round trip should stay covered, but it should cost less per input. Negative integers must still be exercised.

Today the store section copies the input text into the original file and removes the rewritten file. It opens both as `IniFile` and loops over at most two keys. For each key it reads the text, checks its length against `kMaxTextLength`, and compares plain values across the two files. It then writes an integer and reads it back. The integer is `size` for the first key and `-size` for the second. Each `WriteInt` replaces a file, so two keys mean two file replacements on every input, and that is where the time goes. I am lowering the loop bound to one key and updating the comment to say that each write replaces a file.

With a single key, the `i ? -1 : 1` toggle would only ever produce the positive value, and negative parsing would lose coverage. I am fixing the number to `-static_cast<int>(size)`. For `size` zero this is just 0, which the old first iteration also produced. The in-memory edits earlier in the target still handle the other keys, so coverage of key variety there should be unaffected. A test should still pin down that the `ReadInt` read-back equals the negative number written, and that plain values survive the copy between files.